When a row is deleted through a record cursor inside a transaction that is later rolled back, the cursor still drops the row and leaves no current row. The row really still exists, so the cursor disagrees with the database. A deletion should only leave the cursor once it is committed; if it is undone, the cursor should stay as it was.

Right now deleteCurrent runs the DELETE for the current rowid and then immediately updates the cursor. It calls unplace on m_pos and dropPages, sets m_gap so the next moveNext reaches the following row, drops the current row, and emits rowsReset and currentChanged. That is correct outside a transaction. Inside one, a rollback brings the row back while the cursor has already forgotten it. The cursor needs to wait for the transaction's outcome rather than update on its own. Transaction::whenStored looks like the hook for this: the callback fires right away when no transaction is open, and otherwise when it ends. I plan to run the same bookkeeping in that callback, but only when the outcome is Stored.

The cursor may be destroyed before the transaction ends, so I will capture a QPointer to it and bail out if it is null. Using m_pos inside the callback is only correct if the cursor does not move before the transaction ends. That is what the comment claims, but it still needs checking. addNew, edit and the field writes probably need the same treatment, and the header comment on commit visibility has to say so.

Tests should cover three cases: a delete with no transaction still leaves a gap immediately, a delete followed by rollback keeps the row current with no reset signal, and a delete followed by commit produces the gap.